Train movement currently moves and removes the multi-cell symbol objects whenever the multi-cell display is on at all. The animation word has a separate setting for whether symbols follow the trains, and the train code ignores it. With only the display bit set, symbols still chase trains. With only the trains bit set, they stay put. Symbol tracking during train movement should obey the trains setting of the animation word, independently of the display setting.

In the train code, three places touch symbol objects. Trn_GiveBack restores a cell's saved code and calls Mcs_RemoveAt. Trn_LeaveDepotPlace and Trn_EnterNextCell place the train marker and call Mcs_FollowTrain. All three are gated on Mcs_AnimationOn(). That function returns true when the module is enabled and either of the low two bits of the animation word is set. So any display mode makes symbols follow trains, and the trains bit alone has no effect on movement. The gate is simply too broad for what these calls do.

I want a narrower query in the multi-cell module: enabled, and the MCS_ANIM_TRAINS bit set. The train code will ask that instead. I'd rather not test the animation word bits inline in the train file, because the enable flag belongs to that module and the option word is only reachable there through Mcs_GetAnimationWord. I'll also leave Mcs_AnimationOn alone, since other callers probably rely on it meaning "display on". I'll call it Mcs_FollowsTrains and declare it next to Mcs_AnimationOn with a comment saying the train movement asks it before moving or removing a symbol.

All three call sites switch together. Otherwise a symbol could be moved to follow a train but never removed, or the reverse, and objects would be left behind. The grid writes and redraws stay unconditional as before. A test should set MCS_ANIM_DISPLAY alone and expect AnimationOn 1 and FollowsTrains 0. It should then set MCS_ANIM_TRAINS alone and expect the opposite. A word of 0 should still make Mcs_Revalidate drop every object.